The conformance checks for handler and interface activation are full of bare numbers. Versions 2, 3 and 4 and result codes 0, 1, 2 and 3 appear as literals, even though the module code itself names what each one means. A reader can't tell whether a 2 is a version or a "missing service" result. If the protocol values ever change, the checks would quietly test the wrong thing. I want these checks to compare against the same named protocol values the module uses, so that their intent is readable and they stay in step with the module. Behaviour should not change.

Three checks in this file exercise activation. checkHandlerVersions, checkInterfaceVersions and checkMissingServices open a simulated host, call activateHandler or activateInterface, and compare the integer result with literals. Refused versions must give 1. Versions 2 and 3 must give 0 for a handler, and version 4 must give 0 for an interface. A null interface record must give 3. A missing panel or node service must give 2. The kMissingForHandler table also carries an expected result in its last field: 2 for each missing node service group and 0 when only item info, scene objects, object info and panels are withheld.

The trouble is that one literal carries two meanings. A 2 is both an accepted handler version and the missing-service code, and a 3 is both a handler version and the missing-record code. The activation code is moving from its private kBadVersion, kMissingService, kMissingRecord and kActivated names to shared protocol names: ACTIVATE_OK, ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_SERVICE and ACTIVATE_MISSING_RECORD for results, and NODE_HANDLER_VERSION_PREVIOUS, NODE_HANDLER_VERSION and NODE_INTERFACE_VERSION for versions. The checks should compare against exactly those names. Then a check and the module cannot drift apart, and each comparison says what it expects.

I considered defining local constants in this file. I won't, because that would just move the magic numbers somewhere else and leave two sources of truth. Using the shared names is the point. The gtest suites elsewhere are getting the same treatment, so all the tests will read alike.

I'll keep the lists of deliberately bad versions as literals: {-1, 0, 1, 4, 5, 100} for handlers and {-1, 0, 3, 5} for interfaces. They are arbitrary probes around the valid values, not protocol constants. Naming them would hide what is being probed. The accepted handler versions do become the two named versions, since those are the protocol's own values. The failure message strings still spell out "give 1", "give 0", "give 2", "give 3" and "version 4" in text. I'll leave them alone for now. They stay correct only while the constants keep their present values, so they deserve a later look, or should be built from the values themselves. For every replacement I must map by meaning, not by number. The interface activation with no record must expect the missing-record code even though the version it passes is 4. The table's final row must expect success, not a missing service. Reformatting the table rows and the long condition on the opened panel is purely cosmetic; the conditions themselves stay the same.

Everything else stays as it is: which services are switched off, the checks that a refused activation leaves the record and panel service untouched, the reuse of the same panel on a second activation, and the empty result for a null instance. Nothing about the module's behaviour should change. A mismatch after this edit would mean a name was mapped to the wrong meaning, not that the module broke.

For verification, the checks should behave exactly as before. They should pass against the current module and still fail with the same messages when a result is wrong. I'll confirm that the header declaring these names is reachable from this file's existing includes, which probably come through the shared module headers. If it isn't, I'll add the include.